The same in-place SetWindowPos flag combination is spelled out as a local constant in two CContainerDlg methods: the taskbar button change in OnExecute and OnComponentResized. The copies could drift apart. They should be defined once and shared by both uses.

In OnExecute, the taskbar button change declares a local constexpr kInPlace. It combines SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_DEFERERASE, and the code passes it with SWP_HIDEWINDOW to hide the window where it is. OnComponentResized declares an identical local for hiding and showing components in place. Both copies carry the same meaning, so a fix to one, such as dropping SWP_DEFERERASE or adding a flag, could silently miss the other. I'm moving the constant into the class's private section as a static constexpr UINT, with a comment saying what the flags keep and defer, and deleting both locals.

A free constant in the source file would also work. As a class member, though, the constant sits next to the declarations of the methods that use it and stays private. The names are unchanged, so the call sites compile as they are. I should still check that no other local kInPlace shadows the member. Behaviour is the same, so the useful test is that the taskbar toggle and component resizing still keep activation and z-order.